The benchmark helper that writes the cached test library assumes the first search on the table builds its search column file right away. Searches now start that build on a thread of their own, so the helper can no longer count on the file existing, or on exactly one build having run, when it checks. The benchmarks need a library whose search file is built once and is certainly on disk before timing starts. They must also stop reusing folders cached under the old layout.

Today `writeLibrary` opens the table shared, calls `reindex()`, registers `librarySearchColumns()` with `keepSearchColumns`, and then runs a `RowPredicate` over a `TYPE` equals "Music" filter through `markVisible`. That search is there only to make the column file come into being, "as a studio's would". Then it throws unless `searchColumns()->builds()` is 1. Judging by the engine tests, which now call `waitForBuild()` after the first keystroke, a search on a library with no search file starts the build off the calling thread and answers by a pass over the rows. So the `markVisible` call no longer guarantees a finished build by the time `builds()` is read, and the check could fail or race.

I want the build to be synchronous and explicit here. Moving `reindex()` after `keepSearchColumns` lets the reindex build the search column file as well. I expect it to do that when columns are being kept, but I need to confirm that in `Table`. With the predicate gone, the `Filter` and `RowPredicate` includes can go too. I would rather not wait on the background build from the fake search, because the helper exists to produce files, not to act out a keystroke.

The `builds() != 1` check stays and pins the point: one build, from the reindex. Folders left from earlier runs hold files laid out by the old path and may have no current search file. So I bump the cache folder from `v2` to `v3`, which makes old folders miss the `LYODAT.mdx` existence test and get rebuilt instead of reused.